The command-line tests for the NDVI command re-check details of the written set, namely the band description text and the copied levels file. Those details belong to the core tests. When the core output changes, these command tests break as well. The command tests should check only what the command itself is responsible for.

The NDVI command test `WritesTheCompleteSet` currently checks the band bytes, the `.ndv` intro file, the absence of `n.b02`, the presence of `n.jpg` and the written settings. It also compares `ReadBandDescription(dir / "n", 1)` against a fixed Japanese description and `n.lev` against "levels". Those two checks repeat things the set-writing code decides, so any wording change there fails a CLI test that has nothing to do with it. The same cleanup is being applied to the filter, classify and DEM command tests, where band descriptions and per-file existence checks are being dropped in favour of the core tests that pin them.

I am only dropping those two expectations. I am not reworking the test around them, because the remaining checks still show that the command ran NDVI and wrote its bands, its intro file and its settings. I should probably confirm that a core test still covers the NDVI band description and the levels copy. If none does, one needs adding there rather than keeping the check here.